When the asymmetry graph is compressed a lot, the month numbers under the axis still get drawn and pile up into unreadable clutter. At very high compression they should disappear entirely, at moderate compression only every third month should show, and at low compression every month should be labelled.

Right now AsymmetryLayout::EveryThirdMonth returns true when Compression >= 4. PaintAsymmetryFrame then labels months 1, 4, 7 and 10, and otherwise it labels every month. There is no third state, so at a compression of 16 the digits still print on top of one another. I'll replace the boolean with MonthLabelStep, which returns 1 for Compression <= 2, 3 for Compression <= 8, and 0 otherwise. The painter labels a month only when the step is positive and (Month - 1) is divisible by the step. The threshold between every month and every third month moves from 4 to 3, which is acceptable. Having one integer step is better than adding a second boolean alongside the first. Tick marks and year labels stay as they are. Any other callers of EveryThirdMonth still need checking.

The layout test should pin down the three bands at client height 600: compression 8 gives 3 and compression 16 gives 0. It should also check that the layout it already builds returns 1. That layout is probably low-compression, because DayX(46) works out to 23 pixels past the left margin.